Several test sources, including the private-folder tests, do not match what the project's code formatter produces. Some statements are wrapped even though they would fit on one line, and others run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and fails any format check. The test files should match the formatter's output exactly, with no change in what the tests do.

In the private-folder tests, two statements are broken across lines even though each fits on one. The first is the EXPECT_EQ comparing PerUserFolderName(shared, ...) with the name carrying the geteuid suffix. The second is the "a file" row in the refusal table, whose trailing false sits alone on its own line. The formatter joins both, and the neighbouring test files have the same kind of drift in both directions: over-long lines, table rows and a long string literal that the formatter re-wraps or splits, and wrapped statements and a struct declaration that it joins onto one line. So I am reformatting these files to the formatter's output rather than hand-editing only the lines I notice, so the tree stays stable under repeated formatting runs.

This is whitespace and line breaking only. Every expected value, enum case such as TPrivateFolderRefusal::NotAFolder, and lambda body has to stay token-for-token the same. Where a string literal is split, the adjacent pieces must concatenate back to exactly the old text. The using-declarations in one file are reordered alphabetically, and that has no effect on meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.